Tests of the launch behaviour need to see which documents the application asks its document controller for, such as untitled documents and opened files. Today ApplicationLaunch always creates its own ZVRevertDocController, so a test cannot substitute an observing controller. Normal launches must behave exactly as before.

Right now the ApplicationLaunch constructor initializes MyAppDelegate with the defaults, creates the delegate, creates a ZVRevertDocController, and then wires the two together through setAppDelegate and setDocumentController. Because the controller is created inside that body, nothing outside can replace it. A start-up action test needs a subclass that overrides makeUntitledDocument and makeDocumentWithContentsOfURL and counts the calls. Adding a global factory hook would also work, but it means global state that every test has to reset.

Instead I'll add a second constructor that takes a std::unique_ptr<ZVRevertDocController> and stores it in controller_ through the member initializer. The existing one-argument constructor delegates to it and passes a freshly made default controller. The delegate's initialization and the wiring stay in the second constructor, so both paths behave the same. The header needs the new declaration. Tests should pin down that a controller passed in is the one the delegate uses, and that its overrides are called during run.